Today hygra turns away many pairs of inputs that do fix a state. TWB with TDEW, HM with SM and VM with TWB each end in "do not fix a state", and that message lists only the pairs starting from TDB, W or RH. Every pair that truly fixes a state should be accepted and listed, so that only W with TDEW, in either order, is refused. The batch output also needs tidying. A requested property that is already an input is repeated in its own column, property headers give no unit, and there is no note column beside the error column.

The refusal for two inputs lists the accepted pairs, and today that list has only three groups: TDB with TWB, RH, W, HM, SM, VM or TDEW; W with TWB, TDB, RH, HM, SM or VM; and RH with TWB, TDB, W, HM, SM or VM. Any pair outside these groups is refused, including TWB with TDEW, HM with SM and VM with TWB. Each of those is two independent facts about moist air, so at a given pressure it should fix a state. The limit sits in which solves the state selection offers, not in the physics.

The one pair that really fixes nothing is W with TDEW. At a fixed pressure the humidity ratio already determines the dew point, so the second input adds nothing. Once the solver handles the other pairs, the pairs sentence grows to name them all: TDEW with TWB, RH, HM, SM or VM; TWB with HM, SM or VM; HM with SM or VM; and SM with VM. I would rather keep one full list in the message than hint at the rule, because a user who reads it can pick a working pair directly. The tests for the old refused pairs become tests for W with TDEW and TDEW with W, because the message echoes the inputs in the order given and both orders must be refused. I will add a comment saying why this pair is the exception.

In the table of range errors there is a case where TDB = -100 degC, exactly on the limit, is refused with its own sentence. That case leaves this table. It probably goes with how the formulation's limits are handled after this rework, so I still need to check where the boundary is tested and which behaviour it pins. It must not simply drop out unnoticed.

The batch output changes shape. When a requested property is also an input, such as TDB, it is written today as a second TDB column. From now on the input is echoed once, in its own column, and no duplicate property column appears. Property columns carry their unit in the header, so HM becomes "HM [kJ/kg]". A note column sits before the error column. So the search failure case reads "TDB,RH,note,error", and the missing-value case reads "TDB,W,HM [kJ/kg],note,error" with empty HM and note cells. The batch test helpers probably need the row width raised by one for the note column, and their property list should avoid inputs, and that still needs a look.

The tests should pin the exact pairs sentence, both orders of W and TDEW, and a few of the newly accepted pairs computing a state. For batch they should pin the headers with units and the note column, that an input asked for as a property is not repeated, and that every failing row keeps the same field count as the header.